When the screensaver runs in a window, animations run at whatever rate the drawing loop can manage. They are not paced to the display's refresh. That burns CPU and can cause tearing or uneven motion. Frames should be presented in step with the monitor's refresh rate. When there is no window, behaviour should stay as it is.

DisplayScreen implements ScreenAccess through a lock object. Acquire takes the canvas lock. Release marks the drawn rectangle dirty, if it is non-empty, and drops the lock. Nothing here paces frames, so a caller that loops Acquire/draw/Release simply spins. I want two overrides. PresentPeriod derives a frame period from display_.RefreshRate() and returns zero when display_.HasWindow() is false, so headless callers see no pacing. Present releases with the drawn rect, waits via display_.AwaitPresent for that period, then re-acquires. The wait happens while the canvas lock is not held, so the display side can flush during the wait.

RefreshRate could report zero or a negative value. I clamp it to at least 1 with std::max before dividing, which needs <algorithm>. The ScreenAccess interface probably has to declare these two as virtual. AwaitPresent may also need adding to the display class, and the saver's frame loop should call Present instead of Release/Acquire. A test should pin down four things: zero period without a window, the expected period for a known refresh rate, no division by zero when the rate is 0, and that the dirty rect is still marked on Present.